The classic netCDF header check opens the volume by path on its own and decides for itself what counts as a readable regular file. When a file is opened with NcFile::open, the path is therefore opened and inspected twice: once by the header check and once by the shared input-file opening. The two opens can disagree, and the file can change or be replaced between them. The header check should look at exactly the file that was opened for input, using the descriptor and size already in hand, so that the checked bytes are the read bytes.

Today check_classic_header takes a path. It returns early for a path containing a NUL. It then builds a HeaderBytes that calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat's the result, keeps the descriptor only for a regular file, and closes it in its destructor. A missing path, a directory or a FIFO all pass unread because readable() is false. This duplicates what the project's input-file opening probably already does (open_input_file yields a descriptor and size_bytes), and it opens the file a second time under the same name.

I'll change the signature to check_classic_header(int fd, std::uint64_t size_bytes). HeaderBytes then becomes a plain borrower of the descriptor and size. It has no open, no fstat, no close, no readable() and no deleted copy operations, and size_ has no default because it is always given. That lets me drop the fcntl, sys/stat and utility includes. Reads already go through pread, so the descriptor's own offset is left untouched. That matters because the caller keeps using the same descriptor afterward, and I'll say so in the class comment. The early return for sizes under 4 bytes stays. The NUL and readability screens go, because deciding what is openable is now the caller's job. I prefer this to having the check reopen by path and compare inodes, which would be more code for the same guarantee.

The caller, probably NcFile::open, needs to pass the descriptor and size from its own input-file opening. I should check that it does so before handing the path to the netCDF library, and that a refusal from the opener (a directory, say) still surfaces as the same kind of error as before, or at least a sensible one.

In the tests, a helper opens the file the way NcFile::open does and passes descriptor.get() and size_bytes on. The existing cases keep their expectations: hand-made files pass, oversized counts are refused with the field named, the CDF5 message text is unchanged, and HDF5, CDF3 and short files pass unread. The nonexistent-path case no longer belongs to this function, so it goes. The directory case stays as a check that the helper does not report an error for a directory; the opener's handling of directories still needs a look.